Passwords in the Usuario table are stored as a plain, unsalted digest, so two users with the same password get the same stored text. New passwords should get a per-user salt and a slow derivation that still fits the 64-character column. Passwords already saved in either older form must keep working.

Today the demo test checks the stored Passw_Usuario by equality: it expects exactly EncriptaClave("Clave1", true), which works only because EncriptaClave is a deterministic upper-case SHA-256. Once EncriptaClave draws a fresh random salt on every call, as the new "$k1$" form does, a second call never reproduces the stored text. That equality would fail every run, even when the demo stored the right password.

So the test should ask whether the typed password matches what is stored. I route that through the new ClaveCorresponde, which accepts every stored form. I could instead split out the salt and re-derive inside the test, but that copies the format's internals into a scenario test. The check should pin down that the demo's stored password for "Clave1" is accepted. Other code that compares stored passwords by equality probably needs the same switch and still needs a look.